The history file `user.cey` can be anything at that path: a folder, a device, a FIFO, or a huge file. Reading it decodes the whole thing at once, and an unreadable file looks the same as having no records. Two programs saving at the same time can also interleave their writes. A failed save can leave part of a record behind. Saving should stay intact when programs save at once. A failed save should leave no partial record. The viewer should say why it cannot show the history.

Right now `AppendScoreRecord` opens the path with O_APPEND and writes without checking what kind of file it is. It returns an error string. If a write is short, it only truncates when the size still matches, and an fsync failure leaves the record in place. `ReadHistoryText` reads the whole file through an ifstream, decodes it to UTF-16, and returns nothing on any failure. So the viewer cannot tell "missing" from "folder", "no permission" or "too big". A FIFO or device in that place could also block the open or the read. I'll return a `FileProblem` from both operations, which probably lives in `core/regular_file.h`.

For the append, I open with O_NONBLOCK and O_NOCTTY, require S_ISREG, and take an flock that I retry for a bounded time so that a stuck holder can't freeze us. I record the length under the lock. On any failure, including fsync, I cut the file back to that length. The reader will return raw GBK bytes capped at `kHistoryFileLimit`, leaving decoding to the viewer so it can page through the bytes. That is why the header exposes `codePage()`. I'll also reword the `DeleteHistoryFile` comment to say a folder is not removed. Tests need to fail fsync on demand, so they interpose `fsync`. They should pin down that an fsync failure leaves the old length, that a folder or FIFO is reported rather than read, and that the size limit is enforced.